The TIFF analyser reads and parses the first image file directory twice. It reads it once to fill in the image fields, then builds a second reader and parses the same directory again to report XMP and IPTC. That work is wasted, and the two reads can drift apart. The XMP/IPTC step also depends on a second read succeeding that the earlier step has already checked. The analyser should read IFD0 once and drive both the image fields and the XMP/IPTC reporting from that one result. Reported output should stay the same.

At present `ReadFirstDirectory` builds its own `tiff::Reader` from the source and header. It calls `ReadDirectory(header.firstDirectory)` and returns nothing when that fails or gives no entries. Otherwise it folds each entry into a `Directory` through `Apply` and copies the `complete` flag. The parsed `tiff::Directory` is then thrown away. At the end of `Analyse` a second reader, `ifdReader`, is built and the same directory is read again, only so that `tiff::ReportXmpAndIptc` can take the raw entries. That doubles the I/O and parsing. It also leaves a silent conditional on that second read, even though by then the first read is known to have produced entries.

I want `Analyse` to own the reader and the parsed IFD0, and to pass both down. The helper shrinks to a pure conversion from `tiff::Reader` plus `tiff::Directory` into a `Directory`. It keeps the `Apply` loop and the `complete` copy. The early return stays as it is: if the read fails or the entry list is empty, nothing further is reported. The held IFD0 can then go straight to `ReportXmpAndIptc` with no second read and no optional check. I could instead have made the helper return both the parsed entries and the `Directory`. Keeping the reader in `Analyse` is simpler, though, and the reader has to outlive the helper anyway because `Apply` may read values through it. The comment above the helper still speaks of the file holding nothing, so it should be reworded to fit the new signature.

For edge cases, a truncated directory still reaches both consumers with `complete` false, just as before. An empty IFD0 still returns before EXIF, XMP or IPTC. A test should check that a TIFF with XMP and IPTC in IFD0 reports the same fields as now, and that an empty IFD0 still reports nothing beyond the header-derived profile.